Every argument beyond pi/4 currently goes through the full-precision reduction, even ordinary values like 100 or 1e5, where it is far more work than needed. Sine, cosine and tangent at moderate magnitudes should get cheaper, while every result stays within one unit of the true value. That includes arguments that land extremely close to a multiple of pi/2.

Today `reduce` returns small arguments as they are and hands everything above pi/4 to `reduceLarge`, the long way. That is right for huge inputs, but it is wasteful across the common range. I will add a short path in front of it: a three-part Cody–Waite reduction. It takes n as the nearest integer to a·2/pi and stops at n < 2^19. The first two parts of pi/2 carry 33 significant bits, so with n under 2^19 each product n·part fits in 53 bits and is exact. a − n·kPart1 is exact as well, because the two values are within a factor of two. The subtraction of n·kPart2 is done as a two-sum to keep its rounding error. The third part then goes into the low word, and hi + lo is renormalised before it is returned. The quadrant is n & 3, and the existing sign handling in `reduce` works unchanged for the short path.

I could add a fourth part, or widen the cutoff. Instead the short path gives up in two cases. One is when n reaches 2^19. The other is when the reduced value falls below 2^-20, because the parts carry about 120 bits and deep cancellation would eat into them. In both cases `reduceLarge` does the work. Tests should pin down 1e5, an ordinary short-path case. They should also pin down the double below 2^19 quarter turns that comes closest to a multiple of pi/2, so that the cancellation fallback is exercised. Both need mpmath reference values.